The table that runs each routine through both the C++ library and the C API, and compares the results, no longer matches what the C API ships. The C two-sample tests (ttest, tutest, kstwo) define their significance through the published conversion functions. The C API also ships its own basis and model callbacks, tv_fpoly and tv_fgauss, which return nothing. The table should compare the tests' statistic and significance exactly, check the shipped callbacks directly, and drive svdfit and mrqmin from the C side with those callbacks. Only then does the comparison cover what C callers actually use.

Today most rows go through S, which calls the same routine with the same arguments on both sides. ttest, tutest and kstwo are S rows that write into w.s[0] and w.s[1]. fpoly and fgauss are S rows too. svdfit hands fpoly to both forms. mrqmin runs its four commands through SAME, passing fgauss. So the C API's fitting routines are only ever exercised with the C++ callbacks, and the shipped C callbacks are never handed to them in this table.

For the tests, the C form's second output is the significance that its row names. For ttest that is t_to_p at 10 + 14 − 2 = 22 degrees of freedom. For tutest it is t_to_p_real at the Welch degrees of freedom of the two samples. For kstwo it is kstwo_prob for sizes 10 and 14. Whatever the C++ routine leaves in that slot is probably computed another way, so an exact comparison would fail for reasons that are not bugs. I will add a P macro that calls tv_name on the C side. On the C++ side it calls name, then overwrites w.s[1] with the named significance computed from w.s[0]. The C++ statistic itself stays untouched, and the C statistic is still checked against it bit for bit.

I could have given the C side a different reference instead, for example comparing its probability against an independently computed betai. But deriving the expected value from the exact function the row names documents the contract in one place, and it follows the style of the existing F and BOTH rows. tutest needs welch_df with the same samples and sizes as the call. If welch_df and the C side disagree on how they round the degrees of freedom, that shows up as a mismatch, which is what I want.

For the callbacks, a small CB macro picks tv_name or name on c and passes the same arguments. I am relying on the C form returning nothing, as the comment says. The ternary only compiles if the C++ form is void as well, so that needs a look when building. svdfit and mrqmin become explicit BOTH rows, with tv_fpoly and tv_fgauss on the C side and the C++ callbacks on the other. That is the real point: a C caller uses the shipped basis and model as they are, with no wrapper. mrqcof keeps passing fgauss through S. That relies on mrqcof's C form still accepting fgauss, which needs checking against the header. The mrqmin loop keeps its sequence: start with −1, take two iterations leaving alamda where the routine set it, then finish with 0. Only the call inside the loop changes.

For edge cases, the P macro has to run the significance expression after the call, because it reads w.s[0]. The comma expression inside BOTH gives that order. kstwo uses w.y and w.b as its samples, while the significance uses only the sizes, so those have to stay in step with the arguments. The other rows are unchanged.

The test should pin down that the C statistic and significance agree exactly with the C++ statistic and the named conversion. It should show that tv_fpoly and tv_fgauss fill their outputs exactly as fpoly and fgauss do. And it should show that svdfit and mrqmin fed the shipped callbacks reach the same parameters, chi-square and alamda as the C++ runs.